Today make-tables always writes the default table name and silently writes into any folder, even over an existing set or unrelated files. Users should be able to choose the table name and be stopped unless they ask to force it. A failed or interrupted run should leave the folder untouched, and model warnings should be reported.

At present MakeTablesOptions holds only the data directory, the scatter model and a thread count. MakeTables returns ExitFailure only when the tables cannot be written. There is nothing to guard a folder that already holds a set or other files. The name the set is written under cannot be chosen either, yet the trace and check commands and the new import command all carry a tableName that defaults to DefaultTableName from tables/table_format.h. So I am adding tableName with the same default, and a force flag whose meaning matches the import command: replace a set, or write into a folder that is not empty. I am also adding a warning string, so the parser can note a model problem and MakeTables can print it before it makes the tables. That way no second output path is needed.

The header comment has to state the new contract. The command fails when DIR holds a set or other things and force is not set. A failed or interrupted run leaves DIR as it was, which probably means writing somewhere aside first and moving into place, like import. Tests should cover refusing a non-empty folder without --force, the leftover state after a failure, and that a set under a custom name is written and then found by check under that name only.